The odds tooltip on the Attack and Ranged Fire buttons currently heads itself "with the area " followed by an internal area code. Players don't know these codes. The heading should name the selected area in the same words the command icons use, such as the whole army, the centre, the left, the right or the guns, so the forecast reads naturally.

AreaOddsHtml builds its heading from AreaCode(b.selArea). That function returns a code meant for the forecast functions, ForecastAreaAttack and ForecastAreaFire, not for display. The heading then shows something like "with the area" plus that code. I want the wording the command icons use, so I'll add a small helper in the anonymous namespace next to Steps and Row. It maps selArea indices 0 through 4 to "the whole army", "the centre", "the left", "the right" and "the guns". The heading becomes "with " followed by that name. The code string still goes to the forecast calls unchanged, because those calls need it and only the label is wrong. Any index outside 0–4 falls back to "the area", so an unexpected value still produces a readable sentence. I should check that this index order really matches AreaCode and the icon order.

The "No unit of the area…" messages already read fine, so I leave them as they are. Alongside this, the caller ShowAreaOdds should skip the forecast when the button is disabled, so that button keeps its own tooltip. A test should pin down the heading text for each area index and for an index out of range.